A web page that computes permutation expansions stalls on a visitor's first matrix of each order. The browser's engine optimises a function only between calls, so the first large matrix runs unoptimised code. The page should be able to warm up every order, from 3 to the largest, quickly before anyone asks for a result. To do that it needs a way to run only the first part of an expansion, whose sum is meaningless. Full expansions through the existing calls must keep returning exactly what they return today.

Today `expansion_of_order` sets up the fast columns and the partials. It then loops until `fill_batch` reports no more batches, adding each batch into `total`. `expansion_in_blocks` picks the instantiation for orders 3 to 12. The scalar, vector and dispatching `permutation_expansion` entry points take only the matrix and the order. Each call therefore covers every block of the order, and at order 12 that is too slow for a warm-up. The page needs each order's code to run once, not the whole sum.

I plan to give the batch loop a count and thread it through. `expansion_of_order` takes `batches`, defaulting to `EVERY_BATCH`, and the loop condition becomes `more && batches-- > 0`. `more` is tested first, so once `fill_batch` reports the end the count stops changing. `expansion_in_blocks` passes the count to every case. The three entry points gain a three-argument form. The header keeps two-argument inline forms that pass `EVERY_BATCH`, defined as `INT_MAX` from `<climits>`, so existing callers compile and behave as before. I could write a separate warm-up routine, but the engine optimises the functions that are actually called. Warming a copy would leave the real path cold, so the limit has to live in the same loop.

Some edge cases need care. A count of zero runs no batches and returns whatever the empty total gives, which is fine for a sum that means nothing. `INT_MAX` counts down and can never be exhausted before `fill_batch` finishes, since no order has that many batches. A very negative count such as `INT_MIN` would overflow on the decrement, so callers should pass zero or more; I will say so in the comment. The order-2 path goes straight to `two_by_two_expansion` and ignores the count, which costs almost nothing. A batch probably holds a different number of blocks in the scalar, four-lane and eight-lane forms. Limited sums are therefore not comparable across forms, and the comment says they mean nothing. The fallback build's vector function just forwards the count to the scalar one.

Every definition of `vector_permutation_expansion` (the four-lane, AVX2 and fallback files) and `scalar_permutation_expansion` must switch to the three-argument signature, or the header's inline forwarders will not link. Tests should pin down two things. First, the two-argument calls and explicit `EVERY_BATCH` give the same results as before for every order and form. Second, a count at or above an order's real number of batches matches the full sum. A small count should return without error at order 12. The page's warm-up call itself still needs wiring where it lives.